The loop that writes a whole byte buffer to a file descriptor, retrying when a write is interrupted and continuing after partial writes, is usable only inside this file. Other code, such as creating a file inside an already opened folder during a data import, needs the same full-write guarantee without keeping a second copy of that loop.

Escribe_todo calls ::write until nothing is left. It retries on EINTR, advances past partial writes, and returns false on any other error while leaving errno set. It sits near the top of the file, beside helpers like Crea_temporal and Copia_permisos, probably inside the file's anonymous namespace, so nothing outside can link to it. The new Carpeta_abierta::Crea_archivo opens a file with openat and O_EXCL, writes the bytes, fsyncs and closes. It needs exactly this loop, and it reads errno when the call returns false, so keeping that errno behaviour unchanged matters.

Rather than copy the loop, I will move the existing function, body unchanged, after Escribe_archivo_nuevo at the end of the file, where it is probably outside the anonymous namespace and gets external linkage. It still needs a declaration in a shared header, most likely base/Carpetas.h, which the other file now includes. An empty buffer still returns true without writing. A test should check that a file created through the open folder holds every byte, and that on a failed write the file is unlinked and the returned error matches errno.